The robot controller simulator cannot answer position, joint, coordinate-frame or kinematics queries. It also ignores the unit argument when reading channel system variables, so per-unit values cannot be simulated. Tests of these client operations need the simulator to answer them realistically.

At the moment the SimController constructor installs only the connection and batch-frames models. In installConnectionModel, the "readChannelSysVar" handler drops its unit argument and looks up channelVars only by the (channel, name) pair. The client is gaining jogging, coordinate, GetPos/GetJoint, line/PTP validity checks and FK/IK calls. Those probably read channel variables that differ per unit, and a single key per name cannot tell units apart. I will add a positions model and install it next to the others.

For lookups I try a unit-qualified key first, built with a helper like unitVar(name, unit), and fall back to the plain name if that misses. This keeps existing seeded values working for every unit while letting a model override one unit. Making the unit part of the key everywhere would break current fixtures. Tests should cover three things: a unit-specific value beats the generic one, the generic value is still returned when no unit entry exists, and a miss on both keys still fails.